The hourly-rate exception sheet has two problems. First, the rate page gives the same warning, "Le taux ne doit pas être négatif.", for every refused amount, even when the typed text is not an amount at all, such as "85,5x" or "8 5". Each refusal should say why: negative, not an amount (with an example of how to type one), or above 21474836.47. Texts like "€85" or "x85" should be refused too. Second, an exception whose end time was written by another program with a value beyond what a date can hold should show no hour text. Saving the sheet should then keep that value exactly as stored, with no warning, unless the user types hours.

Today the rate-page test in TheRatePageWritesOnlyTheRateAndTheComment loops over three refused inputs: "-2", "85,5x" and "8 5". After the sheet closes it asserts exactly three message boxes, all with the negative-rate text. So the test currently pins down the wrong behaviour: a stray character and an embedded blank are reported as a negative rate. The cause is that the rate reading only decides whether to accept or refuse an amount. It keeps no reason, so the page can only raise one warning. The reason now has to come back from the reading and be turned into the matching text. The HourlyRateTexts test is to distinguish three warnings for this: kRateNotAnAmount, kRateNegative and kRateTooLarge.

I am replacing the inline list with a table of pairs, kRefusedAmounts, that gives each refused text and the exact French warning it should raise. It adds "1.234,50", "€85", "x85", and "30000000" for the upper bound. Inside the loop I check that the window is still visible, assert that a box was raised, and compare the last box's text with the expected message. The ASSERT_FALSE on boxes.Calls() guards the back() call: if no box was raised, the test stops there instead of reading past an empty vector. Comparing per iteration ties each message to its input. After the run, the total count must equal std::size(kRefusedAmounts), which checks that the run raised as many boxes as there are refused texts. This needs <utility> for std::pair and <iterator> for std::size.

Typing "€85" exposes a test problem. Retype uses QTest::keyClicks, which builds key events per character and probably does not deliver a non-ASCII character like "€" the way a user's typing would. I am switching Retype to qel::test::TypeText, the shared sheet-test helper, so the field receives the real text. The hourly-rate dialog test gets the same change.

The second concern is an end time stored as FILETIME {0, 0xFFFFFFFF}, which another program could write. Under Europe/Paris, converting it to local time would wrap the offset round to 1601. A naive display would then show a bogus hour, and a naive save would replace the stored value with that garbage. In AnHourBeyondWhatADateHoldsShowsNoTextAndStaysUnlessHoursAreTyped, I first check that the list shows "08:00" and an empty end. Then I open the sheet in modify mode, change only the last-weekday choice on the conditions page, and press OK. The expectations are that GetTimeTo() keeps the exact same ticks, GetWeekdayTo() becomes 2, and no message box appears. This shows that an unreadable end time is neither shown, rewritten nor refused while the user edits something else.

The edge cases are the other extreme tick values: 0x7FFF… and the all-ones value. The node-text test in HourlyRateTexts covers these across four values. The sheet test uses the high-half-only value, because that is the one the Paris offset would wrap.

Beyond this test file, the rate parsing must return a reason and the rate page must map it to the three texts. The hourly-rate dialog's expected warnings also change, and the time display and save path must leave an unrepresentable value untouched. The activity sheet gets a parallel test for an end time beyond any date.